The customer search page shows each listed customer's sales turnover, but loading it is slower than it should be. Today each page runs its search and then a second grouped query over the sales of every customer on the page. That is extra work and an extra round trip on every page turn. I want the turnover to come back together with the page of customers in one query, using the existing index on customer and amount in the sales table. Customers with no sales should still show no turnover, and paging, filtering and ordering must not change.

Right now `searchCustomersPage` builds a `SELECT` of the customer columns from `customers p`, adds the search filter and the cursor conditions, and reads each row with `customerFromQuery`. It then calls `addTurnover`. That method builds one named placeholder per row (`c0`, `c1`, …) and runs `SELECT customerId, sum(suma) FROM comp_out WHERE customerId IN (...) GROUP BY customerId`. It maps each result back to its row through a `QHash` from customer id to index and writes `promet`. So every page costs two statements, and the second one groups the sales of all the page's customers before any row gets its value.

My plan is to put the turnover into the page query itself as a correlated scalar subquery: `(SELECT sum(d.suma) FROM comp_out d WHERE d.customerId=p.id)`, selected right after the customer columns. The comment on the old method says an index on (customerId, suma) exists, so each subquery should be a narrow covering-index range sum, bounded by the page size. I'd rather not use a LEFT JOIN with GROUP BY. That would force grouping over every customer column and would tangle with the keyset ordering and cursor conditions. It would also probably aggregate before the page limit applies. The subquery leaves the WHERE, ORDER and cursor logic as it is.

`customerFromQuery` gets a `withTurnover` flag, defaulting to false, so other callers that select only `customerColumns` keep their behaviour. The reader has to advance `column` past the stamp so the next index is the turnover column. The edge case to handle is a customer with no sales. `sum` over no rows gives NULL, not zero, so I only set `promet` when the value is not null. That leaves whatever default `CustomerRecord` has, which matches the old path, since `addTurnover` simply never wrote rows that had no group. The empty-page early return is no longer needed, because the query handles zero rows on its own.

Once this is done `addTurnover` has no callers, so I remove both its definition and its private declaration in the header. The `QHash` and `QStringList` usage goes with it, though I should check whether those includes are still needed elsewhere in the file. Other places that build customer lists, like `searchCustomers`, probably go through different code. I should look at whether any of them relied on `addTurnover` or expect a turnover, but the header shows it was private.

A test should seed customers with several sales, one sale and none. It should check that a page returns the right summed `promet` for each customer and the default for a customer with no sales. It should also page across a cursor boundary to confirm that ordering and the after-cursor still work with the extra column, and that the `customerFromQuery` callers without the turnover still read `stamp` correctly.